The date editor and the time editor are two popups that set the system clock, and they carry a lot of identical machinery. Each one tracks the current field and owns a field frame. Each has a flag for an open number editor and its own hard-key handling. Each sets up the same white popup skin and the same transparent base palette. Each reads "now" from the system clock and pushes the result to the hardware unit while resetting the idle counter. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. Both editors should share one implementation, and what users see and how they interact should not change.

Today CJXEditDate and CJXEditTime both derive directly from CJXPopUp. Both declare m_iCurrentField, m_pFieldFrame and m_bNumberEditorOpen, with a GetCurrentField accessor. Both override OnHardKey and SetupSkin, and SetupSkin loads the white popup frame and sets content margins from it. Each constructor builds a palette with a transparent Base brush for the Active, Inactive and Disabled groups. Each source file has its own anonymous-namespace "now" helper built on CJXSystemClock::NowMs. Each also has its own ENTER, BACK and CLEAR key constants. The date editor writes the system date itself through CJXHardware and the hardware unit, then resets the idle time counter.

I want to lift all of this into a common base, CJXClockEditor, placed between CJXPopUp and the two editors. The base will own the field state, the field frame, the skin, the hard-key handling, the transparent base and the clock access. Now() and SetSystemClocks stand in for the per-file helpers. The editors then supply only what actually differs, through two virtuals. ApplyEdit writes the result: the date editor combines m_Date with the current time of day, and the time editor takes over what its ApplyTime did. EditCurrentField handles Enter; the time editor overrides it so the AM/PM field swaps on Enter rather than opening the number editor. I prefer this to a free helper, because the hard-key flow itself is duplicated and not just the small utilities. The date editor's SetDate still writes only to the caller's date when m_bEditCallerDate is set, so that branch has to stay ahead of the clock write.

Care points follow from moving ownership into the base. It now owns the field frame, so both destructors must stop deleting it, or it is freed twice. The base must create the frame before CJXEditTime's constructor calls LoadEditboxFrame on it. The constructors still assign m_iCurrentField, and that has to keep working against the inherited member. Tests should check that Back and screen keys still apply the edit in both editors, that a caller's date is written without touching the clocks, and that Enter on AM/PM still swaps it.